The summary report only comes as text, HTML or XML, and each lists every query. We want machine-readable and compact analytics reports as well: a JSON report, a terminal digest and a dashboard. They should show classes, threads and timeline, and say what trace and options produced them.

Today WriteReport switches over ReportFormat with three cases, kText, kHtml and kXml. Each calls a writer that takes only the Profile and the stream. The new formats need more than the profile. They need the trace name and byte size, the options as typed, how many entries per list (top), and, for the digest, the terminal width. So I am giving WriteReport a ReportContext parameter instead of widening the Profile with facts about the run. The three existing writers keep their signatures and ignore the context. The JSON, digest and dashboard writers each take profile, context and stream.

The switch keeps returning from every case, so each new enumerator needs its own case. That also keeps compiler warnings about unhandled enum values useful. Every caller of WriteReport has to pass a context now, and those call sites still need a look. A test should check that each of the six formats dispatches to its own writer. It should also check that the context fields, such as traceName and top, actually show up in the JSON output.